Several source files each define their own copies of the colour-space number constants (kRGB, kCMYK, kLab, kNone and others). Some also repeat small helpers that ask how many channels a space has or whether it is multi-channel. These copies should live in one shared place, so every part of the app uses the same values and they cannot drift apart.

This file, which sits next to the densitometer and spectrum widget, declares eight file-local constants in an anonymous namespace: kRGB, kCMY, kCMYK, kLab, kGRAY, k1CLR, kNAME and kNone. Each is the int form of a four-character code, and the file includes FourCC.h only for them. The densitometer, the export worker, the hotfolder worker and the conversion steps each keep their own subsets of the same numbers. Several of them also carry identical isMulti and channelsOf wrappers around Qv_ColorProfileIF. I am gathering all of these into one pipeline header, Qv_Tarvik_SpaceNumbers, that defines them all.

Here, the FourCC include gives way to that header, and a using-directive inside the anonymous namespace keeps every existing unqualified use such as kRGB compiling unchanged. I prefer the using-directive to qualifying each use, because it keeps the edit small. The cost is that a later local name could clash with a name from the header. I still need to check that the header defines every name this file uses, including kCMY, kGRAY and k1CLR, and that each has exactly the value the local copy had. The build will catch a missing name, but only a test comparing the shared constants with their fourcc values will catch a changed value.